Two launcher test files each define their own fixture that brings a controller up in a scratch config folder and tears it down. The copies have drifted: one does not restore the clock on shutdown and takes no demo option. There should be one shared fixture that every controller test uses, so teardown behaves the same everywhere.

Both test files keep a private `Started` struct. Each holds a `ScratchDir`, a `ScopedEnv` that points EMBERLANE_CONFIG_DIR at that folder, and a `UiLoop`, and each calls `app::init` with the loop's hooks. The first copy takes an optional demo flag and calls `app::setClock(nullptr)` after `app::shutdownWorkers()`. The character-names copy always passes false and never resets the clock, so a test that installs a fake clock would leak it into later tests. I will move the fuller version into the testing support header, next to `UiLoop`, and include the scratch header there so `ScratchDir` and `ScopedEnv` resolve.

Member order matters. The directory has to exist before the env var points at it, and the env var has to be set before init runs. Destruction runs in reverse, after the destructor body has shut down workers and cleared the clock. Both test files then drop their local structs and `using testing::Started`. A test should confirm that a fake clock set in one test does not carry into the next one.